ProjectCreate's comment no longer matches how a written file behaves. It says the new file has the replaced file's mode from the start and that a dying writer leaves nothing that piles up. Users rely on this text for permissions and crash cleanup, so it should say what really happens.

The comment promises two things that are no longer true. It says the new file has the replaced file's mode from the start. Create now gets its unnamed temporary from KFileReplacement::CreateUnnamedTemporary, and that temporary is the writer's alone, mode 0600. Only in Finish, through PutInPlace, does the file get the replaced file's owner, group and mode, just before it takes the name. The comment also says a writer that dies leaves no temporary that accumulates. That holds only where the file system makes unnamed files. Elsewhere the named temporary stays until a later Create of the same file clears it with RemoveStaleTemporaries.

So I am rewording this comment to match. The rules on what may be replaced stay as they are: links are followed, and pipes, devices, directories and unwritable files are refused with error 4. Owner and group are still set only where the process may set them. The KFileReplacement tests already pin 0600 while writing and the final mode afterwards. A KZeq-level check that the file is 0600 while written and has the old file's mode after ProjectClose is probably worth adding too.